Once hostmon is running, it still keeps resident the pages holding code that only runs at start-up: building the help text, parsing the command line and setting up collector defaults. That is wasted memory for a service that mostly idles. I'd like start-up-only code kept apart from the code an idle service actually runs. While in the help output, I also want the --hash-password description on a single line and a new indent for help that falls below a long flag name.

`helpText()` and `parseCommandLine()` each run once at start-up, but nothing marks them as such. The compiler lays them out next to the collection code that runs on every scrape, so their pages probably stay resident. Profile-guided ordering or a linker symbol list would mean much more build machinery. Marking them `[[gnu::cold]]` is simpler: GCC and Clang then place them in the unlikely-code section, which the build can keep separate. Whether CMakeLists.txt already groups that section, or needs to, still needs a look. The same reasoning covers the metrics side. `Pattern`'s copy, move and destructor, and the `Settings` constructor, were implicit, so nothing could carry the attribute. They get out-of-line declarations and defaulted definitions marked cold, alongside `knownCollectors()` and `Settings::defaults()`.

In the help text, the --hash-password description becomes one line instead of three hand-wrapped ones. The `line` lambda still pads flags shorter than 25 characters with spaces. For a flag of 25 characters or more, the help now goes on its own line indented 37 spaces instead of 31. A golden test of `helpText()` should pin both the short-flag padding and the long-flag case. Parsing behaviour should stay the same, so the existing `parseCommandLine` tests should still pass.